Payment amounts are read with the C library's own floating-point parsing, and some libraries get it wrong. They misround values halfway between subnormals and mishandle long mantissas that an exponent scales back. Very long inputs can be slow. Amounts should be read correctly rounded, in time linear in their length, whatever the platform.

Today runDialogue imbues `in` with the plain classic locale and leaves number parsing to the standard num_get, which ends up in the C library's conversion. Some libraries misround certain inputs. One is a decimal exactly halfway between the two smallest subnormals, which should round to the even one. Another is a mantissa of a hundred thousand and one digits pulled back to 1 by e-100000. Digit strings in the millions may also be slow to read. I can't fix the C library, so I'll install my own facet, FloatReader, on top of the classic locale. The classic locale still supplies the full-stop decimal point. Everything keeps going through operator>>, and converse is untouched. The badbit exception setup stays as it is.

The header comment for runDialogue should say that amounts go through FloatReader. Tests should pin three cases. The first pays the balance down to the smallest normal float and then pays the exact halfway subnormal, leaving a little owed that a final 1 clears. The second is the long mantissa scaled back to 1, so 1199 settles the rest. The third is eight million digits after "0.", which must finish in reasonable time. The existing cases for overflow, underflow, sign and exponent forms, and the largest float must keep passing.